The log-history export reports its outcome with fixed Portuguese text. This covers the write and read failures, the cancellation notice and the completion summary. Because these messages are not translatable, an operator who runs the monitor in another interface language still sees Portuguese when an export fails, is cancelled or finishes. These messages should follow the configured interface language like the rest of the application.

In THistoryExport::Write every message the operator can see is built with QStringLiteral. That covers the "could not write" text with the file's shown name and errorString, the "could not read the log history" text with DatabaseErrorCause and the SQL error text, "Exportação cancelada." on both cancel checks (inside the page loop and after it), and the final "Exportação concluída" summary with the row count and file name. QStringLiteral is never seen by lupdate and is never looked up in a translator, so these strings stay Portuguese whatever language is installed. The same conversion is happening in the other modules.

Write is a THistoryExport member, so I can use tr(), which gives the strings the THistoryExport context. I only need QCoreApplication::translate in places that have no tr to call, such as anonymous-namespace helpers. The placeholders stay where they are. The .arg chains are unchanged, and the Portuguese source text stays as the key. Both cancel messages should be the identical source string so translators handle it once. This probably depends on THistoryExport being a Q_OBJECT, or declaring Q_DECLARE_TR_FUNCTIONS, and that needs a check. A test should load a translator for the THistoryExport context and confirm that the cancelled and completed messages come back translated with the row count and file name filled in.